When an upstream receipt is added, edited or deleted, the fee and guarantee rows that depend on it are not reliably brought up to date. Under the ratio-based fee method, a receipt's row depends on the cumulative receipts and on the rows already deducted for earlier receipts. A change to one receipt can therefore shift the rows of every later receipt. Deciding those rows one receipt at a time also scales badly as projects grow. After any receipt change, every affected row should end up correct, and the work should stay proportional to the number of rows.

Today `decide_management_fee` and `decide_guarantee` work on one receipt at a time. To decide a receipt, the fee path finds it with `find_receipt` and then loops over all receipts to build the cumulative amount. It also loops over all fee rows, resolving each row's source receipt with `find_receipt` again, to work out what was deducted before and what the other rows add up to. Running that for every receipt from a changed one onward is at least quadratic. It also has to be fed the rows already rewritten for earlier receipts, or later receipts read stale sums. The loader also orders receipts by id, not by sequence.

My plan is to split the fee rule into a pure function of the receipt plus a small context: the sequence, the cumulative amount, what was deducted before it, and the other rows. I then add `decide_receipts_from`, which walks receipts in sequence order and builds those sums incrementally. Each receipt sees the rows just decided for the ones before it. Receipts before the start position keep their stored rows. `first_position_changed` picks the start: the lower of where the receipt stands now and where its old date would have put it. That handles back-dating, moving later, deletion (only the old position counts) and new receipts (only the new one counts). Each outcome carries the existing generated row, so the caller can tell update from removal. A "manual_adjusted" row keeps its amount, and on the fee side only an "auto" row is removed.

The loader is collapsed into a single struct holding the rules, the receipts ordered by receipt_date then id, the rows and the plans. Tests should cover each `first_position_changed` case, including a receipt deleted from between two others and one deleted from the end. They should also check that recomputing from a position matches what the per-receipt rules give for the final rows.